When a reload moves rows during a press, a tap can be lost even though the finger never moved. The pressed row is tracked by what it shows, but when it is the last row of its section and the row above it is removed, the row slides out from under the finger, and lifting the finger then selects nothing. A press should be undone only when the finger itself leaves where the row was when the touch began.

Today `touchesMoved` and `touchesEnded` ask `indexPathForRowAtPoint` which row is under the finger now and compare it with the press. With keyed rows, `m_pressed` follows the content across a reload, but the geometry under the finger does not. Take the last row of section 0, with the row above it erased while the finger is down. The pressed row moves up to 0.0. Whatever now lies under the finger is probably a header, a gap or a row of the next section, so it is not the pressed row. The highlight drops and the tap is ignored, although the user never slid anywhere. The check really answers whether the rows moved, when the question should be whether the finger moved.

So when `touchesBegan` takes the press, I record the row's rect through `rectForRow` as `m_pressedRect`, using an empty `Rect` when nothing is pressed. Both later checks then test that rect against the finger's location in the table. The key still decides which row the press belongs to and whether it survives a reload. The rect decides only whether the finger wandered off. The header comment on the fields needs updating to match.

Separately, when `layoutCells` inserts a cell, I also call `setShownBy(this)` on it. What that is needed for still needs a look.

The keyed-reload test should gain a press on {0, 1} while row 0 of that section is erased, and it should expect "select 0.0" after the existing "select 1.0". The earlier cases stay unchanged: a press that follows its row up still selects, and a press whose row is erased still taps nothing.